After serving a few very large bulk requests (multi-megabyte bodies, hundreds of thousands of entries), the server's resident memory stays high instead of returning to its resting size. Each worker keeps what its largest request took. Memory should come back once such requests finish.

The Server constructor builds the routes and sets the payload limit, but it leaves allocation entirely to glibc's defaults. glibc's mmap threshold is dynamic. Once a block above the threshold is freed, the threshold rises to that size, so later large bodies and answers come from the heap arenas instead of their own mappings. Freed arena memory is rarely trimmed back to the system. With several worker threads, each with its own arena, every worker ends up holding the memory of the largest request it has served.

I'll fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD) in the Server constructor, which needs malloc.h. Setting it explicitly also turns off the dynamic adjustment, so blocks of a megabyte and more get their own pages and go back to the system when freed. Trimming arenas after each request is the other option, but it would cost work on every request and still leave fragmentation behind. mallopt is process-wide and glibc-specific, so the comment should say why it is there. A service test should send a large bulk request (about 9 MB) several times and check that resident size stays within a few tens of MiB of its resting value. That check should be skipped under sanitizers, because their allocators hold freed memory back.